Short phrases, such as the half-second entries in a word list, get flagged as unsure even when they are aligned right where they were spoken. A phrase of a syllable or two matches hardly better forwards than backwards, so a correct placement looks lost. Confidence should allow for that on short references while still catching phrases placed clearly wrong.

Today AlignmentConfidence::sentence scores the match ratio between sureRatio and lostRatio whatever the sentence's length. That works for long sentences. A short phrase played backwards keeps most of its sounds in much the same places, though, so its ratio where it was said can sit near the lost end. I want the Evidence to carry how long the reference speech lasts. Below a threshold of about a second, the lost bound moves up by a slack in proportion to how much shorter the phrase is. I prefer that to loosening sureRatio or lostRatio for everyone, which would blunt the judgement on long sentences. The default length has to be long enough that callers not yet setting it keep today's behaviour. The judging code has to pass each sentence's referenceSeconds.

The data-driven test needs a referenceSeconds column fed into evidence. Two rows pin it down. In a word list at 0.9, a half-second phrase matching at 1.0 is still judged sure. The same phrase at 1.15 is judged unsure, so the slack stays bounded.